The protocol engine, meaning the serial line, the stop flag and the image files, is moving out of the download dialog into its own session object. The dialog test harness still reaches into dialog members to open the line and to stop a run that hangs. It also carries text helpers that non-dialog tests need too. The harness should drive the dialog's session and share those helpers with an engine-level harness, so both kinds of test keep working.

Today DialogHarness::OpenLine reaches into the dialog's internals. It sets m_serial's COM1 path, m_nPort, the baud rate, byte size, parity and stop bits, and then calls OpenPort(115200). The run timeout in RunOnWorker sets m_bStopRequest on the dialog. Once the engine lives in CDownloadSession, reachable through Dlg().Session(), these members move, and setting them on the dialog would leave the engine untouched. I don't want the line setup written twice. So OpenLine should delegate to a shared OpenSessionLine(session, path) from the engine harness, and the timeout path should set Session().m_bStopRequest. I'll update the header comments to say it is the engine's COM1 and the engine's stop request.

The free helpers Log, Warning, MaskTimes, WordXor and Tail belong to no dialog. Engine-only tests will want the same event text and checksum. They move into a shared EventText.h, which the dialog harness header includes. That way the existing e2e tests, which call Log, MaskTimes and Tail through DialogHarness.h, still compile without edits. The QRegularExpression include goes with MaskTimes. The e2e tests also switch from IsDownloadThreadRunning to IsRunActive and read the image files through Session(). A test should pin down that a session opened through the harness still runs end to end. It should also check that a timed-out run is really stopped through the session flag, so the worker joins instead of hanging.